When inputs are processed in parallel, each worker grabs a fixed batch of inputs at a time. Near the end of a run this can leave one worker holding several remaining inputs, often the largest ones, while the other workers sit idle, so the tail of the run goes serial and total time suffers. Workers should still batch to limit lock contention, but the last inputs should spread across all workers.

Today, in ParallelRun::Work, a worker waits on the lock until there is something to claim. It then takes a contiguous range from m_nNext. The end of that range is the smallest of m_count, m_nHead + kInputsAhead and nFirst + kInputsPerClaim. Batching by kInputsPerClaim cuts down on how often the lock is taken. Nothing in it looks at how many inputs remain, though. When fewer than kInputsPerClaim × workers are left, the first worker to reach the lock can take a whole final batch, while others find m_nNext == m_count and return. If those last inputs are the big ones, one thread ends up doing them all. I could drop batching entirely, but that brings back the lock traffic the constant was meant to avoid.

Instead I'll make the claim size adapt. I'll take the remaining count (m_count - m_nNext), divide it by twice the worker count, and clamp the result to between 1 and kInputsPerClaim. Early in the run this gives the full batch. Toward the end it shrinks to single inputs, so the tail spreads out. The clamp's lower bound of 1 also keeps progress going when the remaining count is smaller than 2 × workers. For this I need the number of workers asked for, so I'll store nWorkers in a new m_nWorkers at the start of Start. It defaults to 1, which avoids dividing by zero. It is the requested count, not the count of threads that actually started. That only affects batch sizing, so it's fine. The m_nHead + kInputsAhead bound stays as it is. A test should check that every input is still reported exactly once and in order, with one worker, with many workers, and with fewer inputs than workers.